The blit kernels still carry the old mixed naming. The exported functions look like Blit_keyed, Blit_Pfad_setzen and Blit_Strecken_bauen, the types are BlitStrecken and BlitAbgleich, and parameters and fields use camelCase such as zielPitch and keyLo. Elsewhere in the platform layer the shared helpers are being moved to a single lower-case, prefixed scheme for common code. These kernels should follow that same scheme, so a reader can tell at a glance that they belong to the shared layer. Behaviour must stay exactly as it is: same paths, same results, same fallbacks.

This file holds the shared pixel kernels. There is a keyed copy with SSE2 and AVX2 paths chosen by pfad(), a plain copy and a fill, palette conversion into 32-bit ARGB, and prebuilt run lists ("Strecken") for keyed surfaces that rarely change. There is also the incremental palette tracker, which compares each row against the previous frame and converts only the span that differs. All of it is exported under a Blit_ prefix with German words in mixed case. The state types are BlitStrecken and BlitAbgleich, and their fields use camelCase, for example a->zielPitch.

The need is consistency rather than a defect. The surface code around this file is already being renamed: plat_screen_palette becomes plat_common_screen_palette, and plat_surface_veraendert becomes plat_common_surface_veraendert. The renderer file is moving its globals to g_ and snake_case. The kernels should take the plat_common_ prefix with lower-case snake_case names, and the types should become PlatBlitStrecken and PlatBlitAbgleich. Parameters change the same way: zielPitch to ziel_pitch, quellPitch to quell_pitch, keyLo and keyHi to key_lo and key_hi, maxStuecke to max_stuecke. I keep the German stems so that grep history and meaning carry over. Only the casing and the prefix change.

I could leave thin Blit_ wrappers forwarding to the new names so callers move gradually. I would rather rename outright. The callers are the surface blitter, the renderer and the kernel tests. They are all in this project and are changing in the same step. Wrappers would keep two names alive for the same thing, and that is the confusion I want to remove. The internal helpers in the anonymous namespace, such as zeile, pfad, keyed_avx2 and zeile_umsetzen_sse2, already use lower case and stay as they are. Besides the path setter, only the lazy g_pfad initialiser inside pfad() has to call the renamed path detector.

The header has to change in step with this file. The declarations need the new names, the two structs need their new type names, and the BlitAbgleich field zielPitch becomes ziel_pitch. I still need to check the header for any other camelCase members there. Member-access sites in this file, a->ziel_pitch in plat_common_blit_palette_nachfuehren, must match it. The BLIT_EINFACH, BLIT_SSE2 and BLIT_AVX2 constants keep their names. The strings "SSE2" and "AVX2" that the test prints when it skips also stay. Every caller must be updated: the surface blitter for strecken_bauen, kopieren, strecken_kopieren, keyed and fuellen, the renderer for the Abgleich type and probably nachfuehren and tabelle_bauen, and the test file with its BlitPfadWahl helper. BlitPfadWahl probably wraps the path setter and still needs a look.

Logic must not drift while I rename. The keyed span arithmetic, static_cast<uint8_t>(key_hi - key_lo), and the inclusive comparison with <= span must come out unchanged. The same holds for the early returns when w <= 0 || h <= 0 and for the clamp in the path setter, which keeps the wish between BLIT_EINFACH and the best available path. The max_stuecke cutoff, the stueck.size() / 2 >= max_stuecke check, must keep its reset-and-shrink behaviour. In the tracker, the full-redraw test must still compare ziel_pitch against the stored value. Mixing up a parameter and a field there would silently force a full conversion every frame, or worse, skip one that is needed.

For tests, the existing parameterised BlitKern suite is the guard once it uses the new names. It covers hand-picked keyed rows, inclusive key bounds including the 0..0 and 0..255 ranges, every width and alignment, long rows with runs and holes, and copy and fill. It runs over each path the processor supports. All of it should pass unchanged. Beyond that, a full build of the renderer and surface code confirms that no old name is still referenced anywhere.